The form parser will turn any body into fields, however many there are. A body made only of "&" separators produces thousands of empty fields. Refusals also quote submitted field names back to the client, and a name could be markup or a script. Bodies with too many fields should be refused with a clear message naming the limit. Refusals about a field's value or about a repeated field should quote the field's name only when it is a short plain identifier, and otherwise speak of "a field".

Right now FormFields::Parse walks the body one "&" at a time and appends a field for each piece, with no upper bound. requireWellFormed builds its messages by splicing the raw name into "The field \"…\"". That happens both for a control character in the value and for a name that appears twice. Other refusals in the server are being changed to stop echoing request text, and these two are the remaining places where this parser echoes submitted text.

For the limit I count the "&" characters before decoding anything, so a body full of separators costs one scan and no allocations. If that count is at or above MaxFields, the body has more than MaxFields fields, and I throw BadRequest with a message that states the limit. Once the count passes the check, I reserve count + 1 entries up front. For the names I add a small helper, FieldSubject. It quotes a name only when the name is non-empty, at most 32 characters long, and made only of ASCII letters, digits and underscore. Any other name becomes "A field". The expected form names look like txtACT, so quoting them still helps with debugging. The refusal for a control character in the name itself already says "A field name" and stays as it is.

The fuzz harness needs two updates. Its header comment should say that only bodies of at most 64 fields must parse. It should accept a BadRequest when the "&" count reaches MaxFields, and it should check that a successful parse never yields more than MaxFields fields. Tests should pin the exact boundary: MaxFields − 1 separators parse and MaxFields separators are refused. They should also check that a name holding "<" or a very long name is never quoted in a refusal.